When an output file's name is very long, making the temporary file beside it is slow. Each time the file system rejects the temporary name as too long, the name loses only ten characters and is tried again. A name far beyond the folder's limit can cost thousands of failed tries before it fails. Long names should cost only a few tries. Names the folder accepts must still be written, and names it rejects must still fail cleanly.

Today MakeTempFile starts from the full file name of the target, adds ".tmpXXXXXX" and tries to create it. On ENAMETOOLONG it drops kSuffix.size() characters from the kept part of the name and loops. It gives up only on another error or when keep reaches 0. So for a name of 100000 characters the loop runs about ten thousand times. The fix is to ask the folder once, through pathconf with _PC_NAME_MAX, after the first too-long failure. A base of 0 means the target has no slash, so I ask about ".". If pathconf gives nothing useful I fall back to NAME_MAX. I then clamp keep so that the name plus the suffix fits at once. I still keep the step of one suffix length, because the file system may reject a name that pathconf claims fits. The clamp applies only when the limit is longer than the suffix, so an odd tiny limit cannot underflow. I don't simply start from the limit, because the first try with the plain full name is what is wanted when it fits.

A test should work around the folder's real limit. It should cover lengths of the limit minus ten, minus nine, minus one, and the limit itself. All of these must be written, those beyond the limit minus ten through a shortened temporary name, and must leave only the target behind and hold the content. It should also cover the limit plus one, plus ten, and 100000. These must end with status 8 and leave nothing in the folder.